Several source lines run past the project's column limit. One is the per-split array guard in PageDocument::SwapSplits, and others are in the command-line entry point and the saving code. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stop flagging these files.

In SwapSplits, the two guards that grow StampBitmaps and PreviewImages each sit on one long line. Each guard checks that the array is shorter than `need` but longer than `min(a, b)`. Those lines exceed the column limit the rest of the code follows, probably the one set by the project's formatter config. Related lines in main and the saving functions have the same problem, and the include order there is out of alphabetical order too. I will break each condition after the `&&` and indent the continuation to match how the other files wrap.

Nothing else changes. The comparisons, the `need` computation, the resize calls and the later swaps stay exactly as they are, so the semantics are identical. I could rename things or pull the shared condition into a helper, but that would go beyond a formatting pass, so I will not. Existing tests of swapping with short per-split arrays should still pass. No new test is needed; running the formatter in check mode over these files is the useful verification.